The power-profile view and its Gate Setup dialog write gate edges straight into the shared test configuration. A drag, a programmatic line move, and the dialog's OK each do it their own way, and only some of them mark the gate as pending for the instrument. The view should not own the configuration record. When the user moves a gate edge or confirms Gate Setup, it should ask for the new gate and let the program's request handling store it. The gate table should then show what was actually recorded, so that every path behaves the same way.

Today `Edges_Of` hands out pointers into `Test_Config` (`Gate1_Start`, `Gate1_Stop` and the gate-2 pair), and several paths write through them. `Update_Gate_Times` stores the start and stop it is given. `Move_Gate_Edge` stores the new edge time. `Line_Dragged` stores it and also sets `Pending_Gate1` or `Pending_Gate2`. In the dialog, `GateSetup::cmdOK_Click` computes both gates from the entries minus the pretrigger, writes all four fields and sets both pending flags. So the view and the dialog each decide how a gate change reaches the configuration, and `Move_Gate_Edge` does not raise the pending flag that a drag does. That inconsistency is the real problem, and it comes from the view holding write access to global state.

I want the view to state an intent and have one place carry it out. PowProfile gets a `Gate_Requested(gate, start, stop)` signal, and GateSetup emits a signal of the same shape for each gate. The main window wires the view's signal to `Graph_Requests::Set_Gate`. That neighbouring work already connects views to `Graph_Requests` for CCDF percentage and DSSS masks, and replaces `Start_Tx_Once` with `Run_Once_Requested`, so gates follow the same pattern. I could just make `Edges_Of` return values and leave the writes scattered, but that keeps the pending-flag bookkeeping in the view. Marking the gate pending is probably now the job of `Set_Gate`, and I still need to look at whether it does that for every caller.

With that in place, `Gate_Edges` holds plain floats and `Edges_Of` reads a const config. A drag and a programmatic move both go through one `Request_Gate_Edge`. It takes the current edges, replaces the start or stop with `Time_Of_X(x)` depending on `Is_Start_Line`, emits the request, and then calls `Show_Gate_Row(gate)`. That call reads the configuration again, so the table shows what the receiver recorded rather than what the view hoped for. If the receiver clamps the value or ignores it, the table stays honest. With nothing connected, the row simply keeps the old record.

`Update_Gate_Times` is different. It is how the panel hands over gates already in the record, so it must not write anything. It moves the lines and shows the given start and stop through a new `Show_Gate_Row(gate, start, stop)` overload. The single-argument form then becomes a wrapper that reads the config. `Simulate_Gate_Results` only reads edges, so it just drops the dereferences.

For the dialog opened from the panel, I connect the dialog's signal to the view's `Gate_Requested`, which forwards both gates through the same path. The default direct connection means `Set_Gate` has run by the time `exec` returns, so the existing `Update_Gate_Times` calls that read `Test_Config` still see the new values. Callers that construct the dialog elsewhere need the same connection, or OK silently changes nothing. The header also loses `<functional>` along with `Start_Tx_Once`.

The tests need to connect the view's and the dialog's signals to `Graph_Requests` the way the program does, or the record never changes. The gate-table test can no longer rely on `Update_Gate_Times` to store gate 2. It should set `Test_Config` itself, as a read-back from the instrument would, and check that the table shows trigger-relative edges. The Gate Setup case should confirm that OK results in both gates being recorded through the request. The drag test should pin that a dragged edge reaches the configuration via the request and is sent with the next cycle, and a crossing edge must still be refused by `Accept_Move` before any request goes out.